The data-driven test tables for the section list model are hard to read wherever a row is too long for one line. The formatter then puts the row name on one line and the values on the next, or spreads values over uneven continuation lines, so a row no longer reads as one tuple. Several other test files have the same problem. Rows that wrap should read like a normal call, with name and values together and wrapping predictably, the same way in every test file. Row names, column types and what each test checks must not change.

Today every data function in this test builds its rows by streaming into QTest::newRow: the row name and then each column value joined with operator<<. When a row fits on one line, that is fine. When it doesn't, the formatter breaks the chain at the operators. In firstItemInSection_data and notifications, nearly every row becomes a name line followed by an indented line of values, and "emptied" ends up with its values aligned under the first <<. In dataOutsideRowsAndRoles_data, the display-role row wraps the same way while its neighbours stay on one line. Other test files show the same thing, some much worse, with each string literal on its own aligned line.

The cause is layout, not logic. The formatter treats the stream as a binary-operator chain and has no notion of one row as a single unit. I could wrap the tables in formatter-off regions, but that leaves the formatting to hand and spreads across every file. Shortening row names would lose the descriptions, which are the point of the names. A small shared variadic helper that takes the row name and the column values as ordinary function arguments lets the formatter wrap them like any call. Arguments then pack onto the first line and continue under the opening parenthesis. Because several test files need it, it belongs in a shared header next to the other test utilities, included here from base/tests/datarow.h.

The helper must not change what the rows contain. QFETCH is strict about types, so each value has to reach the row with exactly the type it had before. The simplest way is probably for the helper to call QTest::newRow with the name and then stream each argument in turn, so overload resolution matches the old code. In this file that covers QStringList, QList<bool>, QList<int>, plain int and QVariant. The int(Qt::DisplayRole) cast stays, because without it the value would stream as an enum rather than the int the column declares. Other files pass string literals into QString columns, so going through the same << keeps whatever conversion already happened there.

I will convert only the rows that wrap. Rows that already fit on one line, such as "role 256 on a valid row" and "role 261 on a valid row", stay as they are to keep churn small. That means mixing both styles in one function, which I accept because the one-line form is already readable. The addColumn calls and the test bodies stay the same.

Other files need the same treatment: the settings-store test, the camera-profile test and the catalog test all have wrapped rows. The helper header has to exist before any of them include it. In the store test, the log-capturing class it defines inline is probably also worth moving to a shared header at the same time, since it is test scaffolding of the same kind.

For verification, the test data itself is the contract. Every converted row should keep its exact name, column count and column types. A type mismatch would show up as a QFETCH failure, and a dropped or renamed row as a change in the reported row list. Running the suite and comparing row names and pass results against the current run should confirm that the change is purely about layout.